The image picker still holds its saved-photos request as a shared pointer to a forward-declared handle. Other device APIs now return a value-type cancellation token. The picker should hold that value directly, so that the pending enumeration is dropped with the picker and it compiles against the new API.

Right now the picker header forward-declares Cancellable and keeps request_ as a std::shared_ptr<Cancellable>. That matches the old device APIs. Those are changing: PhotoLibrary::enumerateSavedPhotos and Camera::takePicture now return a Cancellable by value, marked [[nodiscard]], and the type lives in kit/foundation/Cancellable.h instead of kit/device. A shared pointer member can no longer take that return value. Because a by-value member needs the complete type, a forward declaration isn't enough. I have to include the foundation header and drop the class declaration. The location helper makes the same swap.

In the implementation, the assignments to request_ should simply take the returned token. Any null checks or resets of the old pointer need another look, and whatever that file does to cancel needs checking against the token's interface.

The test should pin down two things. Destroying the picker while enumeration is pending must never run the callback. A second enumeration must replace the first one, so the first callback never arrives.